Checking how many sheets a print job will take is heavy-handed and ignores the operator's choices. The check drives the whole print routine against a dummy printer, which consumes the print list and changes the printer resolution, and it always counts the whole template. When the operator prints only some sheets, or sets an overlap between sheets, the count and the "too many sheets" refusal can be wrong. The count should reflect exactly what will be printed, honour the chosen sheets and overlap, and leave the module's data untouched.

Today `CountPrintSheets` takes a mutable `TdmVorna`. It copies `lstStampa` and `dPixMMStampante` into a guard that puts them back on exit, then runs `RenderPrintList` against a `SheetCounter`. That counter is a `BlankPrintJob` that borrows the paper's printable size and resolution. It starts at one sheet on `BeginDocument`, adds one on each `NewPage`, and throws `Enough` once the count passes the limit, so the result stops at limit + 1. `CheckPrintSheets` refuses the job with the "FogliKO" text when the count exceeds `kMaxPrintSheets`. None of this knows which sheets the operator picked or what overlap was asked for, because the renderer decides the paging as a side effect of drawing.

The paging is now computed on its own by `PlanPrintList`, which reads the data module as const and takes the paper and a `SheetChoice`. So I count from that plan instead of rendering. There is nothing left to restore, and the `SheetCounter` and the guard go. Both functions take `const TdmVorna&` and a `SheetChoice`. With no sheets chosen, I pass the limit to the planner (negative limits clamp to zero) and return the planned sheet count. I am relying on the planner to stop just past the limit, much as the old counter did, and a test should confirm that.

When specific sheets are chosen, their numbers refer to the whole template. I can't cut the plan short there: I plan everything, keep the chosen sheets with `ChosenSheets`, and cap the result at limit + 1 so callers still see "over the limit" the same way. The planner also raises `IoError` for a paper with no printable area or an overlap out of range. Counting and checking will now surface those errors too, which is probably right, since the print would fail anyway.

Every caller of `CountPrintSheets` and `CheckPrintSheets` has to pass the choice. `PlanPrintSheets` is being moved onto the planner as well. Tests should pin down several cases: a template over `kMaxPrintSheets` is refused, a selection of a few sheets from such a template is accepted, a selection larger than the limit is refused, and the print list and resolution are unchanged after counting.